The table-based importers (the dBase reader and the station-master reader) each carry their own copy of the row loop: report the position, check for abort, fill the contact, finish it. The copies have drifted apart. The dBase loop reports the full position at the end, because deleted rows count in the total but are never read, and then stops reading. The station-master loop does neither. Every table reader should report progress, end and handle a failed row the same way. The state-rule code in the import engine is also hard to follow and should read clearly, with no change in results.

Each table reader in ImportEngine's callers now runs its own loop over a TableCursor. ImportDbaseTable counts rows against rowCount(), calls NextRecord and leaves when it returns false, converts the row, fills default reports, rejects a bad date with "Date?", and otherwise calls FinishContact. When it was not stopped it reports total out of total, and it always calls StopReading. ImportStationMaster has the same core but no closing report and no StopReading. So its progress probably stalls short of the end whenever deleted rows exist. I want one ReadRows on the engine that owns the cursor walk and takes a callback for the reader-specific fill. The callback returns true when the contact should be finished and false when the row failed a check that has already been reported. A callback fits better than a shared base class because the two readers differ only in how they fill a row. The header needs <functional> and the database header for TableCursor.

In ReadRows an abort from NextRecord returns at once, with no final position and no StopReading. The old dBase loop still called StopReading after an abort, so I need to check whether anything relies on that before I settle on the early return. The dBase callback becomes "date fine, or Fail". That works only if Fail returns false. It is declared bool, so I'll confirm that it does. Station master gains the closing report and StopReading, which is the point.

ApplyStateRule is a tangle of early returns and flags such as keptEverywhere, and the "State?" drop is written twice. I'll turn it into a switch on the rule and pull the drop into DropUnknownState. The results must stay exactly as they are. Adif keeps its own sequence. TakenAfterResolution takes the island state if there is one and otherwise the held state, and it never clears for non-state prefixes. AsRead and the two StatePrefixes rules take the island state when present, and all but AsRead clear it when the prefix is not a state prefix. The mainland unknown-state check runs only for StatePrefixesChecked and TakenAfterResolution. The switch lists only these five rules. If StateRule has any other value, it would now skip every branch, so I'll confirm the enum has exactly these five.

Tests should pin down several things. A table with deleted rows ends at total of total for both readers. An abort mid-table keeps what was written and reports no final position. A bad date in dBase gives "Date?" and no finished contact. For states, each rule should be checked with a state prefix, a non-state prefix, an island prefix and the mainland prefix with an unknown abbreviation. The outcomes must match what the current code gives.